When a save fails to load and the engine shows its own refusal message, the underlying error is thrown away. If the cause names a file, such as a damaged page the save resumes in, the user cannot tell which file is at fault. The warning should show that cause as well.

In TEngine::LoadGame, the catch for ERukoError builds a warning prefix from the save file path and the slot's member name. It then shows either the error text or, when a `refusal` has been set, only the refusal. So when a refusal exists, error.what() is dropped. That is usually fine, because the refusal explains why the slot can't be used. But a failure that names a file, like a broken page the save would resume in, loses the one detail that points to the culprit.

I'll keep the refusal as the main line and add the error text after it on a new line with "\r\n". I'll do this only when the refusal is non-empty and the error text contains a ':'. The error messages elsewhere take the form "file:message", so a colon is a rough sign that a file is named. Errors without a colon keep today's warning. When there is no refusal, nothing changes, because the error text is already shown. Tests should cover three cases: a refusal with a colon-bearing error shows both lines, a refusal with a colon-free error shows only the refusal, and no refusal shows the bare error.